Deferred writes do more copying and allocating than they need to. A write that covers a whole block of a block not yet held is first zero-filled and then copied over. Every flush builds new working buffers. Every run of blocks past the old end of the file is copied into one more buffer before it is written, even when those blocks already sit side by side in memory. Appends hit this path again and again. The goal is to cut the extra copies and per-flush allocations. The bytes reaching disk, and their order, must stay exactly the same.

Today `WriteAt` walks the blocks a write touches and asks `DeferredBlock` for each one, passing a bool that says whether the write covers the block whole. For a block not yet held, `DeferredBlock` grows `blocks` with `resize`, which zero-fills the new room. It reads the block from disk unless the write is whole, and hands back a pointer. `WriteAt` then always copies the caller's bytes in. So a whole-block append writes each byte twice: once as zero and once as data.

I want `DeferredBlock` to take the new bytes instead of a flag. When the caller passes a pointer, the block is whole. If the block is already held, I copy over it in place. If it is new, I append the bytes with `insert`, so nothing is zeroed first. With a null pointer it behaves as it does now: it reads from disk, zeros past what was read, and truncates back if `ReadDisk` fails. `WriteAt` then copies only for partial blocks. The returned pointer has to be worked out after the block is added, because the `insert` may reallocate `blocks`. `d.blocks.data() + i * kBlock` at the end covers both branches, assuming `Add` only updates the index and does not touch `blocks`; I should confirm that. The declaration in the header changes to `const uint8_t*`.

In `Flush`, the fresh blocks (those at or past `diskSize`) are sorted by offset and grouped into runs of adjacent offsets. Each run is copied into a local `run` vector and written once. For an append, blocks usually enter `order` in offset order, so a run's blocks already lie next to each other in `blocks`. I can detect that while forming the run: the run is in place when each `fresh[k]` equals `fresh[first] + (k - first)`. In that case I write straight from `blocks` at `fresh[first]`. Otherwise I fall back to copying the run together.

The run's length can no longer come from `run.size()`, since `run` may be unused. I count blocks instead. The run ends where `start + (k - first) * kBlock` stops matching, and the length is `(blocks - 1) * kBlock` plus the `length()` of the last block. That keeps the final block's trim to `max(end, diskSize)`.

To stop allocating on each flush, I would keep `fresh` and `run` as members of `Deferred`, cleared on use. I would not build locals. `Recycle` already keeps a small deferral for the next one, so their capacity carries over across appends. That means two new fields in the header. Other files move in the same direction, keeping note encoding and tree ranking room across calls, but that work is separate.

Tests should pin down the following. A whole-block write to a new block and to an already-held block, then read back. Partial writes at both ends of a range. A failed disk read leaving `blocks` at its old size. A flush where fresh blocks were deferred in ascending offset order, so the write goes straight from storage. A flush where fresh blocks were deferred in descending or mixed order, which needs the copy. A run whose last block is partial, with the file size checked. Disk contents after each flush should match a plain sequential write.